The server configuration knows the sign salt, the login callback and the storage account, but nothing about the note service. The note service's app id and key cannot be set in the server's ini file, and the app settings written for the client lack a note address and credentials, so the reader cannot reach the note service. The note credentials should be readable from the server file, with defaults when it has none, and passed on to the app.

Today ServerConfig::load reads the [server] section and an optional storage account. A file without a storage account leaves storageAccessKey and storageSecretKey empty, and writeAppSettings then leaves app/UploadHost out. Nothing in ServerConfig covers note credentials, so the client settings never get a note address, id or key. I am giving ServerConfig noteAppId and noteAppKey, filled with built-in defaults (the id defaults to "415906"), and a [note] section with appId and appKey that replaces them. The test name says the file has both keys, so I probably take the pair together rather than mixing one file value with one default. A file with only one of the two is the edge case whose behaviour I still need to settle.

Unlike the upload host, the note entries are always written, because the defaults mean there is always something to send. NoteBaseUrl is the server's own base URL, the same host and port the login callback uses, so the client calls the server and not the note service directly. The tests check three things: a plain file keeps the default id, a [note] section overrides both values, and writeAppSettings writes all three app/Note keys even without a storage account. The client side that reads these keys still needs a look so that it matches the names.